Adding pictures to a sprite file fails when the picture or its folder has a name that no single-byte code page can spell, for example a mix of accented Latin letters and Japanese characters. Users with such folders cannot import their artwork. Both PNG and BMP files chosen from such a path should load exactly like any other, with no error message.

The Add2Click path takes the file names the chooser returns as QString and reads each picture. I suspect that somewhere between the chooser and the decoders the path goes through a narrow, locale-dependent conversion, such as a local 8-bit string handed to a C-style open. Characters outside the active code page then become replacement marks and the file is not found. PNG and BMP probably reach disk through different readers, so both need checking. The real fix is to keep the path in full Unicode all the way to the open call, or to read the bytes through QFile and decode from memory. I would rather not switch the process code page, because that depends on the platform and leaves other narrow calls fragile. I still need to find every place in the add flow that narrows a path.

The test creates a folder whose name only some single-byte code pages spell. Inside it go a 32×32 PNG, whose name also holds a space and a CJK character, and an 8×4 BMP. It opens test file 10, answers the chooser with both paths and calls Add2Click. It then pins down that the host shows no messages, that the sprite count becomes 12, that sprite 10 matches the expected 32×32 pixels and that sprite 11 has pixels.